In the results list, the judgement bar and the weekly-intake swatch carry their meaning only through colour. A screen reader gets nothing useful from them, and a sighted user hovering the bar doesn't get the judgement or the percentage in words either. Both cells should state their meaning in text, to assistive technology and in the bar's tooltip, so the results can be used without relying on colour.

Right now ModeloResultados::ponerConsejos fills each row's textos and consejos. data() returns the text for the display role and consejos for Qt::ToolTipRole. It has no AccessibleTextRole case, so the painted cells in the Juicio and Wri columns reach a screen reader with nothing that describes them. I plan to keep a per-column accesibles string in Fila. For Juicio it is simply the judgement text. For Wri it is "N % of the weekly recommended intake: judgement", and when the Wri text is empty it falls back to the judgement alone. That Wri sentence also goes at the front of the bar's tooltip, followed by a newline, so the mouse user sees the same words.

Fila probably needs the accesibles array added next to textos and consejos, and vaciar or the row reset should be checked so that it clears too. data() should return an empty QVariant for AccessibleTextRole when the string is empty, letting Qt fall back to the display text. A test should check the AccessibleTextRole output in both cases, with the Wri text present and with it missing, and check that the tooltip starts with that sentence.